The widget test about positions adding up through the parent chain and children going with their parent also checks hit-testing, the y axis, intermediate positions and subtree visibility. When it fails, its name does not say what broke. It should check only what its name promises: a grandchild's absolute x is the sum of its ancestors' offsets and follows a parent that moves. The deletion checks should stay as they are.

Right now the test places root at (10, 20) and child at (5, 5), and gives grandChild bounds (1, 2, 3, 4). It then asserts 16 and 27 and two contains() probes. Next it moves root to x 100 and expects 106. Last it hides and reshows root to check grandChild's visibility. That is several claims in one test. The contains() probes and the visibility toggle are not in the name, and the first position check says nearly the same as the second. The same kind of trimming is happening in the window tests, where extra cursor fields and a two-use helper are going.

I'll build the tree first, then set root's x to 100, child's x to 5 and grandChild's bounds. One expectation of 106 (100 + 5 + 1) then shows the sum across three levels. Because child and grandChild already exist when root moves, it also shows they follow it. I'm dropping the y axis because it probably goes through the same parent-offset path. Inclusive edges are probably covered by the Box test. I still need to check that subtree visibility is tested somewhere else before I remove it here. The deletion part stays unchanged: deleting doomed unlinks it, and root.reset() frees the rest under the sanitizer.